The client-area dimensions are defined in several places that have to be kept in agreement by hand. The main window has its own min/max width constants. The layout code declares a base client width and height. The CLI renderer keeps a private maximum width and a private base width. The window code uses a geometry namespace for the same numbers. When they drift, the CLI render and the live window stop matching. I want each number defined once and shared by the window, the layout code and the CLI. I also want the "drawn" slide and cursor positions kept with the redraw state and not in the rule state.

The main window gets its numbers from several sources. It takes the width range from kMinWindowWidth and kMaxWindowWidth in its own header. It builds the back buffer and sizes the client from geometry::ClientWidth and geometry::kClientHeight, and measures extra width against geometry::kBaseClientWidth. The CLI separately keeps a local kMaxClientWidth of 2000 and its own kBaseClientWidth of 625. The layout header declares kBaseClientWidth and kBaseClientHeight of 325 as well. These are the same quantities under different names. Only discipline keeps them equal.

I will give all of them one shared home that the window, the CLI and the layout header include. Call sites then use the plain names: kClientHeight, kBaseClientWidth, kMinClientWidth, kMaxClientWidth and ClientWidth(extra). The CLI's bounds check and its error message then report exactly the maximum the window enforces. The status bar and rebar heights stay under geometry::, because they are not client-size numbers. Relaxing each copy into its own alias would leave the duplication in place, so I would rather delete the copies. I also need to check that the shared values equal the old ones. The window test expects a width of 2000 at the top and a client height of 325. The minimum must keep whatever 880 meant for the window width.

The second part concerns DrawnSlidePos and DrawnCursorPos. These are painter bookkeeping but currently live on RuleState. createControls writes them there, and the CLI copies them by hand before painting. I will move them into session_.redraw. The CLI will build its RedrawState from SlidePos and CursorPos through a small factory function, so it no longer patches the rule state. Every remaining reader of state_.Drawn* still needs a look. The window test that checks the width clamps to the min and max should now reference the shared constants. A CLI test should pin that widths just outside the range return 2 with the message.